When a body is exactly as long as the read cap, read_to_end and the response reader in RequestResponse::outbound both report it as truncated. The body is in fact whole, and its sender gets stopped. Only a body that actually goes past the cap should count as cut.

Right now read_to_end sets *truncated as soon as out.size() >= cap. The outbound response loop does the same when total reaches max_response_size. Neither checks whether the stream had anything left, so a body of exactly cap bytes is treated the same as an oversized one. The existing test even skips the size == kCap case because of this. My fix is to probe for one more byte once the cap is hit. A read_some into a one-byte span returning 0 means the stream ended and the body is whole. Any byte that does come back is dropped and the body counts as truncated. If the probe throws StreamError, I also treat that as truncated, because I can't confirm the body ended cleanly.

I put the probe in a shared helper, continues_past_cap, declared in the header. That way read_to_end and RequestResponse::outbound use the same rule, and I update the read_to_end doc comment to match. An exactly-cap body now waits for the stream to end before returning. The test should assert truncated == (size > kCap) for every size, including exactly kCap.